The project explorer lists images in an order of its own rather than the project's. Images of one place added in one import appear in the order they were chosen, while the project itself puts each before the images chosen ahead of it. For two DICOM slices of one folder, the explorer ranks them along the work set's frame, not the scanner's slice axis. Where that frame runs the other way, the higher slice comes first. The explorer should show the project's order, and keep it after saving and reopening.

The explorer's order today disagrees with the order the project holds. The test for a single import of img0 to img3 expects the names in the order chosen, both after adding and after reopening. The project probably keeps the later-chosen images ahead of the earlier ones, so the explorer must be sorting or inserting on its own terms. The real-series test has the same kind of problem. It expects Axial/T1.0002.IMA above Axial/T1.0001.IMA because the lower slice is taken along the work set's frame. That frame runs the scanner's slice axis the other way, so "lower" ends up meaning the opposite of what the scanner reports.

I want one order with one source: the project's. The explorer should list images as the project holds them, so each image comes before those chosen ahead of it. Slices should be ranked along the scanner's slice axis, not along whatever frame the work set happens to have. Reordering the project to match the explorer is the other option, but the explorer is the view and the project is what gets saved and reopened. The explorer is the part that should yield. Before settling this, I still need to check which other views read the project's order, so I don't break them.

The import test's expectation becomes img3, img2, img1, img0, and it must hold both after adding and after OpenProject. In the real-series test, the slice 5 mm apart in the first folder now lists T1.0001 before T1.0002. That test also has to keep all 86 rows identical across the save and reopen.